First-generation cameras (the VUR120UZ, VIR120OZ and ZEV031UZ kinds) are not tested against a camera that sends frames of the wrong length: a row too many, a row too few, or stray bytes on the frame endpoint after a control reply. Such a fault must never reach the user as a plausible image, including the shifted frame that leftover bytes would cause on the next exposure. A refusal should say in words how far off the camera was, readable through the frame-fault text call. The first exposure after the camera behaves again must be exactly right.

The emulator's frame endpoint today is not a stream. A synchronous bulk read calls nextFrame, copies as much as fits, trims by frameShortBy, and throws the rest away. Nothing a device sends can outlast the read that took it. That is exactly the case I need to reproduce: a frame a row too long whose tail lands at the front of the next exposure, or junk queued after a reply that shifts everything behind it. Against the current emulator a test of that would pass for the wrong reason, so the emulator has to change before the test means anything.

On the emulator side, I give each device extraRows and frameRowBytes. nextFrame then lengthens or shortens every frame by whole rows, with the surplus repeating the first rows. The row length must come from whatever built the frame. The default path computes it from camera registers 1 and 3, and the second-generation personality needs a small helper that records it next to each frame it returns. Stray bytes go into an unread buffer, filled after the next IN control reply when junkAfterNextReply is set. Whatever the endpoint still holds, the rest of a long frame or the junk, comes out first as one burst. In the async path fillChunk also drains unread before starting a new frame. I also track stop (0xAA) and start (0xA9), so a driver draining the endpoint after a stop gets a time-out instead of a fresh frame. Otherwise a drain loop would never end and would hide a real shift.

The driver must be able to explain a refusal. A test should not infer the cause from a bare error code, so I use ASIGetFrameFaultText. It copies the camera's frameFault string with snprintf after the usual camera lookup. For a 320-pixel-wide RAW8 region one row is 320 bytes. The expected text is therefore "the camera sent 320 bytes more than the frame" or "fewer than the frame", alongside the code -100 - EXP_FAILED.

The test is parameterised over the three models and the three faults. The models cover a synchronous first-generation reader, a USB3 DER120 one that reads in transfer sets, and a Python-sensor one that also reads in transfer sets. Each case runs one honest exposure and checks it with isEmulatorFrame against framesSent. It then switches the fault on and runs two exposures, because the danger is not the first faulty frame but what it leaves behind to shift the second. Finally it switches the fault off and requires the next frame to be the sensor's own. Test names go through replace_if over non-alphanumerics so model names are valid gtest identifiers. PrintTo keeps failure output readable.

The faults behave differently, and the test allows for that. A row too many or too few must always be refused; an ASI_OK with such a fault is a failure. Junk after a reply is different. Probably the driver can recognise it as a short burst of its own and discard it, so ASI_OK is acceptable there, but only if the delivered frame is the correct one. A refusal is also acceptable for junk, without a particular message, since no row count describes it. Re-arming the fault on each loop pass matters because junkAfterNextReply clears itself after one reply.

What the test pins down is simple. A wrong-length frame is never delivered. The refusal names the byte difference and its direction. The first honest exposure after the fault is uncontaminated. Whether the driver flushes the endpoint on stop or on start, or checks lengths per transfer set, is left to the implementation and may still need a look per model.